The test fixture builds its perspective projection by hand: it calls a matrix helper directly, copies the result into an OmMatrix4 and sets it on the renderer. We want its camera set up the same way as the other rendering tests, through the renderer's camera, so the setup stays consistent and is not duplicated per fixture.

In its setup the fixture checks that the depth surface is D24S8 and calls BeginScreenFractionScene. It then fills a float[16] with MatrixPerspectiveFovLH, using a pi/2 field of view, a 4:3 aspect, near 1 and far 1000. It wraps that in an OmMatrix4 and passes it to SetProjectionMatrix. This skips the renderer's camera object completely, so any view state the camera owns is probably not in line with the projection. It also pulls in CameraMatrix.h and <numbers> only for this. I would rather call the shared rtest::AimCamera helper with the renderer, the camera from GetCamera(), and the 4/3 aspect, and drop both includes.

I need to confirm that AimCamera gives the same field of view and clip planes, or an equivalent framing. If it does not, the expected pixel coverage in the screen-fraction checks could shift. SetCulling(false) and Clear() stay as they are. A test should show that the rendered screen fractions still match what they were before.